Tests built on the fake broker session factory can only see what was published by polling the recorded list afterwards. They cannot react to a publish at the moment it is made, for example to answer a registration straight away. Tests of the façade need a per-publish hook that applies to every session the factory makes.

Today FakeMqttSession::publish checks the payload limit, appends topic and payload to publishes_, and posts the completion. Nothing outside learns of the publish until a test inspects the list. The factory already has a setPrepare hook that runs on each session before it is handed out. The façade makes its own sessions through RTCTool's factory, so the only place a test can attach itself to a session before the first publish goes out is the factory's setPrepare hook.

I could let tests install a per-publish callback through setPrepare. But a factory-level setOnPublish stored in State and copied onto each new session is clearer, and it covers sessions made later. I call the hook after the push and before postCompletion, passing publishes_.back(). The callback then sees the publish as it was recorded, before the completion is posted. Refused publishes, such as an over-limit payload, never reach the hook. Because the hook is copied when a session is made, sessions that already exist keep the hook they started with. A test should check that the hook fires once per accepted publish, with matching topic and payload, on a session made after it is set.